A component definition can adopt an existing block of a given name as its child block. When that adoption is undone, the model lets go of the block, but the database still records the block as the definition's child block. The next load then finds the definition implemented by a block the model has already dropped. Undoing an adoption should leave the database the same as before: no child block on the definition. A definition whose child block is some other block, or that has none, must keep what it has.

Today `CNOLDsgnFubDef::disconnectObj` handles pins on its own: it removes the pin's database record through `removeDatabasePin`. Any other object just goes to `CNOLDsgnComp::disconnectObj`, which only touches the model. Writing the definition's child block happens on the way in, when the block's instances take it. Nothing reverses that on the way out. So after an adoption is undone, the `IComp` record still points at the old block, and model and database no longer agree.

I want the reversal to sit next to the pin case, in the same disconnect path, and to run only when `getSrcUpdate()` is set. That way loads and refreshes, which disconnect without meaning to edit the record, leave the database alone. The new helper follows the pattern of `removeDatabasePin`. It builds the same message and detail from `MSG_CANNOT_DISCONNECT` and `LBL_COMPONENT_DEFINITION` and locks the definition record with `lockDefinitionRecord`. It reads `GetChildBlock`, and if the call fails or the container is not valid it returns. It compares the child's index with the block's `getUIDSrc()` and clears the child block only on a match. The match matters: if the definition already points at another block, dropping the model's block must not wipe that link. A failed `SetChildBlock` goes through `check` with the same error code as `pinIndexNotRead`, like the other database writes. I also need the block header included and the helper declared next to `removeDatabasePin`.

Clearing the link unconditionally would be simpler, but it is wrong for a definition whose child is a different block. Doing the work inside the block's own disconnect code is also possible. The definition owns the record, though, and the pin handling already lives here.

The adoption test should check that the database has no child block for F before the run and "OTHER" once the row ends redone. After an undo inside a transaction, it should check that the child block is "" again and that F holds no block in the model. Alongside this, `addPin` should return early when the pin record cannot be found, so an edit and its undo echoed together leave no nameless pin behind. With that in place, the functional-block expose test can compare against the database in every case.